When the CSV-to-import step fails, the user only sees a fixed message such as "Couldnt load csv File" or "Couldnt open output output File". It does not say which file was involved or why it failed. A folder given as the CSV behaves differently by platform. On POSIX it opens, a header is written, and the old import file is lost. On Windows it is simply refused. A read error part-way through also leaves a truncated import file in place of the earlier good one. Each message should keep its familiar text and then name the file and the reason. A CSV that cannot be read fully should leave the previous import file untouched.

Today csvToImport opens the CSV with openFile and, if that fails, reports the bare "Couldnt load csv File". It never checks what the path is, so on POSIX a folder opens and then fails at the first read. By then writeImportHeader has already run and the output has been opened, so the header ends up replacing the old file. A read error on the header line or on any record line calls fail("Couldnt read csv file") and then goes to finish. finish closes the output, so the partial file is committed even though failed is set. The output-open message gives no reason, and only the close-failure message includes the path and reason, with a different layout.

I keep each fixed message text as it is and append a detail line of the form newline, shownPath(path), ": ", reason, using a small lambda so all the messages look the same. Before opening the CSV I ask inputFileProblem for a reason. That lets a folder be refused up front with "Is a directory" on every platform, without special-casing folders at the read stage. If that check passes but openFile still fails, I reset errno beforehand and use strerror(errno), falling back to "it cannot be opened" when errno stays zero. The output side takes its reason from out.failureReason() both on open and on close.

For read errors I add a readFailed path. It reports the failure, calls out.discard() instead of finish, and returns zero records with the failed flag. That way the guarded output never replaces the earlier import file. I would rather discard than close and then delete, because the existing file should never be touched at all. Empty or ended input still goes through finish as before.

The tests need to change with this. The folder case should now expect the output to still read "old" and the third message to be the load failure with "Is a directory", with no kFolderOpensAsFile branch. The missing-CSV and missing-output-folder messages should carry "No such file or directory". Other modules, such as the converter driver and the job messages, are probably moving to the same detail format, so their expected texts need updating in the same way.